Each editor page's Save wording for refusals is hard-coded at the call site: refusal texts and display times, and a per-page choice between two spellings of the held-input message. A project file check can't know which refusals a page uses or what they say. Refusal wording should be defined once per function type, so the editor and the file check agree.

Today the voltage input Save calls refuseInvalidName, refuseMissingChoices and saveRecord with no notion of which page it is. saveRecord takes a HeldInputText value (Differen here, Different on the logic page) to pick the wording of the held-input refusal. Elsewhere, refuse takes a literal tr() string and a millisecond count. So the words and timings live in scattered call sites rather than anywhere the core can read. I want every validation step keyed by FunctionType and a refusal kind. The page's message and duration then come from the core's per-type table via findRefusal, and the HeldInputText argument goes away.

Here I add a local FunctionType::VoltageInput and thread it through all three calls. The other pages (digital IO, shutter, logic), the EditorOps declarations, checkItemName and the HeldInputText enum must change together. A refusal that a page does not declare should warn and show an empty text for 1500 ms rather than crash. Tests should pin down that each page's refusals resolve to its declared text, including the held-input spelling the voltage input page used.